The broker's configuration step trusts whatever it finds in the runtime directory, even though the broker's own account can write there. If the plug-in's name in that directory is a link, the configuration we generate names the link's destination as the plug-in. The configuration file, which holds the database password, is written wherever a link at its name leads. The plug-in path and the written file should both stay inside the runtime directory and never follow a link in it. The Redis, nginx, web-app and PostgreSQL components need the same treatment.

Right now `prepare_configurations` checks that `runtime_dir() / plugin_name_` exists and passes it through `normalised`. That resolution probably follows links, so a link at the plug-in's name sends its destination into `$plugin`. The configuration is then written with `write_file_atomic` at `runtime_conf_path()`, a plain path join that goes wherever an entry at that name points. The cause is the same in both places. `give_runtime_to_account` hands this directory to the broker's account, so names in it are not ours alone to decide.

My plan is to route the file work through the confined helpers the other components are moving to. For the plug-in I keep the existence check. I also open it with `confined::open_file(runtime_dir(), plugin_name_)` and return its error on failure, which probably rejects a link in its place. Then `$plugin` gets `rt / plugin_name_`, the plug-in's own name in the runtime directory, instead of a resolved target. Keeping `normalised` and then comparing the result against the runtime directory would still leave the final name open to being swapped for a link. For the configuration I call `confined::write_file(runtime_dir(), runtime_conf_path().filename(), out, 0600)`. That keeps the 0600 mode and assumes `runtime_conf_path()` lies directly in `runtime_dir()`, which I need to confirm. The `atomic_file` include goes away here and in the other managers.

Tests should cover four things. A link at the plug-in's name makes preparation fail. A link at the configuration's name is not written through. `$plugin` holds the runtime directory joined with the plug-in name. The written file has mode 0600. The missing-template path should still return Ok with nothing written, and `give_runtime_to_account` still runs after the write.